Quick clicks and fast typing get lost. A touchpad tap or a fast mouse click puts its press and its release into one pass of the loop, and buttons and check boxes then never report the click. Several clicks in one pass, or both mouse buttons pressed together, give wrong counts or a wrong check box state. A name typed faster than the loop runs can also drop letters, and a quick click may not move the focus of a name line. Every click and key should reach the widgets as the player made it, whatever the loop's pace.

Today the input service applies everything the pump drains in one go. A press and its release taken in the same pump leave the key looking released in the next step: fKeyUp is true, fKeyDown is false, and the pressed state is never seen. The buttons and check boxes poll once per pass and only count a click when a press over them is followed by a release. So a tap that fits in one pass makes no click. Two or five clicks in one pass collapse into at most one edge, and a name typed faster than the loop can lose keys the same way.

The cause is in the input service, not the widgets. The fix is to queue the drained events and hand them to the game so that each step sees at most one change per key: pressed in one step, released in the next. I could instead make the widgets accept a bare release. But that would fire on releases whose press began elsewhere, and it would still merge several clicks into one. Pumping more often does not help either, because the platform can still deliver a whole burst in one drain. Queueing keeps the press-then-release model every widget already uses.

This has a visible cost in the button frame test. The case "a press in the very tick the mouse arrives" can no longer come from pushing a move and a press to the platform, because the queue now gives the move and the press separate steps. I set that state directly with qcINPUT->fEventMouseMove and fEventKeyDown, and note in a comment why. The check box case with both buttons changes meaning too. Pressing both and releasing the left now gives one click that unchecks the box (-102). The later right release gives 0 and leaves it unchecked, which is one click rather than two reports.

Supporting code has to follow. The rig and the harness both hold their own copy of the character-to-keys logic (shift handling, key table for ASCII letters, digits and space, layout keys otherwise, plus a text event). That copy moves into a shared typed-key helper so the line box test can push a whole name at once. Both also need a way to step until the queue is empty. For the rig I add a loop that steps and runs a callback while fQueuedEvents is above zero. For the harness I add a bounded wait, so a stuck queue fails instead of hanging. The input unit tests change with them: a press and release drained in one pump are now down in one step and up in the next, and the held-key counts are adjusted because the step ages a key before the pump.

The edge cases I want covered are these: a single quick click; two and five clicks drained in one pass; both buttons released in press order; and right then left, released in the other order. Each should count exactly one click per left click. For the check box, its state must flip once per counted click. Each case starts with the mouse moved over the widget and the widget polled, and ends with the mouse moved away and the widget polled, so cases do not leak into each other.

For the line box, I push each name's full key sequence before any step and run the box's fKeyDown after each pass. Names in Latin letters with umlauts, ß, Æ and ø must arrive whole, and a Cyrillic name must stay refused, giving empty text. Then a quick click at 100 must take the focus away, and a quick click at 513 on the line must give it back.